The viewer's scale menu offers only an automatic top and a manually typed top. When a channel's readings are small (a few tenths at most), the automatic scale still tops out at its usual value. The trace then lies flat along the bottom, and the only fix is to guess a number for the manual scale. I want a third scale choice in the Scale menu, bound to Shift+F, that fits the top to the data. Switching back to automatic should restore the usual top.

Today `CreateActions` builds `autoScaleAction` and `manualScaleAction` as checkable actions in one exclusive `QActionGroup`, with automatic checked at start. `PaintGraphNow` passes only `ManualTop` into the `GraphState`, and `PaintGraph` gets its top from `ScaleTop(s.ManualTop, rec)`. Nothing can follow the actual range of the readings, so small signals come out squashed. I'll add a third checkable action with its own text string and the Shift+F shortcut. It joins the same exclusive group, so picking automatic or manual unchecks it. It also goes into `scaleMenu` next to the other two. I call `addAction` on the window so the shortcut still fires while focus is in the channel tree. Its trigger runs a new `UseFitScale` inside `Guarded`, like the other handlers. I considered computing a fit value and storing it in `ManualTop`, but that is an int32, so it can't hold a fractional top like 0.2. It would also freeze the top instead of recomputing it from the record. A separate `FitToData` flag, checked in the painter before `ManualTop`, avoids both problems.

The flag has to reach both `PaintGraphNow`'s state and `MakePictureContext`, or pictures and the screen will disagree. In the painter, fitting also needs more label decimals for small tops. The automatic path probably has to clear the flag, which is worth a check in `UseAutomaticScale`. A test should scale a channel down to at most 0.13 and press Shift+F in the tree. It should then see the action checked, `YTop` at 0.2 and the picture context carrying the flag. After triggering automatic, the action should be unchecked and `YTop` back at 10. The action should also appear in the scale menu.